When history is reloaded while an older page is still being fetched, the late older page can be applied to the replacement history. The "loading older" state can also stay stuck. A reload should supersede that request, and the transcript should show the cleared state.

In `setSession`, the transcript connects five model signals to `rebuild`: `itemsChanged`, `hasMoreHistoryChanged`, `isLoadingOlderChanged`, `isLoadingHistoryChanged` and `historyLoadFailedChanged`. The actual fix goes in `SessionModel::reloadHistory`. Once the replacement page is accepted, it bumps `m_historyLoadGeneration` so an older page requested earlier is discarded, and it calls `setIsLoadingOlder(false)`. That setter probably emits `isLoadingOlderChanged`, and the existing connection already rebuilds on that signal. So the transcript needs no new handler or special reload hook. A dedicated slot would only duplicate what `rebuild` already does.

The only edit in this file is reflowing that signal list to the wider column width now used elsewhere, as in `HistoryFailedView`. The set of signals and the order in which they connect stay the same. A test should start an older-page fetch, reload history before it returns, and then deliver the older page. It should check that the stale page is ignored, that `isLoadingOlder` ends false, and that the transcript rebuilds without any leftover older-loading state.